The results-table schema code repeats itself. The table's column names are hand-quoted and joined in several places: the schema helpers themselves, the pending-rows store (its create statement, its "row is whole" check and its value lists) and the results-file inspection. Each copy has its own little loop. The fixed names and probe queries are functions that only return a literal. Adding a spot that needs the column list means writing yet another loop. I want the schema described once, with one way to get its columns quoted for SQL. Every statement it produces must read exactly as it does now.

Right now ResultsSchema exposes fileName(), tableName(), columns(), schemaSql() and columnsSql() as functions that each return a fixed string or list. It also has quoted(), which wraps an identifier in double quotes and doubles any embedded quote, and a file-static quotedColumns() that joins the quoted columns with ", " plus an optional suffix. createTableSql, insertSql, pageSql and copySeedSql build on those. pageSql keeps its own loop to wrap each column in substr(..., 1, chars). In the pending-rows code, valueColumns, createSql and wholeValues each loop over columns() again with a different prefix, suffix or separator.

All of these loops do the same thing: put each quoted column between a prefix and a suffix, then join the results with a separator. So I'll add one columnList(prefix, suffix, separator) with defaults of empty, empty and ", ", and build every variant from it. That covers a create list with " TEXT", the substr form, the typeof(...) = 'text' test joined by " AND ", and a plain list. The fixed values become inline const members in the header, so there's nothing left to call. I could keep quoted() and route columnList through it, but its quote-doubling only matters for arbitrary identifiers. The column names are fixed Cyrillic words with no double quote in them, and the table name is a literal. I'll write "tBase" directly into the statements, which columnsSql already does with 'tBase'. If a column name ever held a quote this would break, so I'll note it in the header comment's intent rather than keep dead generality.

A few details need care. copySeedSql uses %1 twice. QString::arg replaces every occurrence of the lowest marker, so one .arg(columnList()) fills both places. pageSql chains .arg calls, and the text substituted first contains no % markers, so %3 still receives rows. The substr suffix is built as ", 1, %1" with chars, so each column comes out as substr("col", 1, chars), matching today's output. createTableSql and insertSql should come out byte-for-byte identical to before, since quoting "tBase" gave the same text.

Callers have to move from calls to plain values: schemaSql() becomes schemaSql in openForReading and judgeSchema, and uses of fileName(), columns() and quoted() elsewhere need the same treatment. Anything still calling quoted() has to switch to columnList or be rewritten, so I'll search the project for each old name. In the pending-rows file I'll pull columnList in with a using-declaration. That lets createSql take a schema prefix, and lets the whole-row test and the next-rows query become namespace-level constants.

A test should pin down the exact text of createTableSql, insertSql, copySeedSql and pageSql for both after=true and after=false with a couple of chars/rows values. It should also check columnList with defaults and with a custom separator, so the output order follows columns. The existing round trips through a seed file and paged reading should keep passing unchanged.